Turning calendar events into database rows spends too much time on small things. Each event has several timestamps written as decimal seconds, and each goes through Qt's general number formatting, which is heavier than this job needs. Building the person rows also grows the list one row at a time. Large calendar files should convert faster, and the stored values must stay exactly the same, including instants before 1970.

Today event_times turns each resolved instant into text with QByteArray::number, both in the plain date path and in the end computed from a start plus days and seconds. Per the comment I am adding, every event carries half a dozen of these, so the cost adds up across a file. All that is needed is the base-10 text of a qint64. A small local helper can write the digits backwards into a stack buffer and build one QByteArray from them. Keeping QByteArray::number and tuning around it would not remove its locale machinery. The output must match QByteArray::number byte for byte. I take the magnitude as 0 minus the unsigned value so that the minimum qint64 does not overflow. The do-while makes zero come out as "0". A 24-byte buffer holds 19 or 20 digits plus a sign. In people_rows I reserve event.people.size() so the list does not reallocate while it grows.

A test should pin down a negative instant: DTSTART 19600101T000000Z must give "-315619200" in event_start_date. The existing positive cases, such as 1577869200, should still come out unchanged. The reserve changes nothing anyone can see.